The converter has no working engine yet. Opening inputs, creating outputs, transcoding and finding the smallest output time are all empty stubs, so a run does nothing. We want real conversions: demux, decode, filter, encode and mux. Every library object of a run must be released however the run ends, whether by finishing normally, being stopped, or hitting an error.

Today TAVConverter's OpenInputFiles, ApplyInputTimestampScales, CreateOutputFiles and Transcode are empty. CloseFiles only clears FOutputContexts and FInputContexts, and SmallestOutputTime returns 1e10. The real engine needs per-run tables: input files, input streams with their decoders and filter chains, and output streams with encoders, FIFOs, resamplers and two-pass log files. Putting all of that into the public header would pull the codec, filter and timestamp headers into every user of the converter. So I forward-declare a run-state struct here and hold it in FRun, a unique_ptr with a custom deleter. The deleter's operator() is defined where the struct is complete. The struct is a friend so its engine steps can reach the converter's private contexts and options. The run state lives from OpenInputFiles until CloseFiles, and owning wrappers inside it free everything on every exit path.

The test fake that overrides Transcode now also has to stub OpenInputFiles and CreateOutputFiles, since the real ones would try to touch media. The engine tests should run real conversions and check the outputs with ffprobe: stream kinds, durations and packet hashes in copy mode. They should also cover a run that is stopped and one that fails, and confirm that each ends cleanly with the error text reported.